When a user types or pastes text that contains a NUL or another control character into a field, and that text is built into an SQL statement through ClearSQLText or quoteSql, the statement fails. Pasted codes such as a bell, escape, DEL or C1 codes also end up inside the stored data. Text headed for SQL literals should have these invisible characters removed, along with broken surrogate halves. Tabs and line breaks must stay, because multi-line fields use them, and valid emoji must come through unchanged. Saving data should no longer fail just because the clipboard carried junk characters.

Today ClearSQLText only strips the characters % ' " ; * ^ ! & from the text. It then optionally wraps the result in apostrophes. quoteSql doubles inner apostrophes and wraps the text, and it drops nothing. A QString may legally hold a NUL. Both helpers pass the NUL straight through, so any literal built from pasted text with a stray NUL breaks the whole query. Other C0 codes, DEL and the C1 range 0x80 to 0x9F are not fatal, but nobody wants them stored. A lone UTF-16 surrogate is not valid text either and is likely to cause trouble when converted.

I want a single shared filter that both helpers call first. Then the rule lives in one place, and any other caller that builds SQL text can use it later. I'll expose two pieces in the header. The first says whether one QChar is dropped: anything below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. The second applies that check to a whole string, and also removes unpaired surrogates. For surrogates I walk by index. A high surrogate followed by a low one is copied as a pair and the index skips ahead. Any other surrogate is dropped. A per-character isSurrogate check alone would throw away valid emoji. ClearSQLText then runs its existing blacklist over the filtered string, and quoteSql filters before doubling apostrophes. Both header comments need to mention the new dropping.

I'm keeping tab, CR and LF on purpose. Multi-line fields need them, and SQLite accepts them in literals. Dropping DEL and C1 goes further than NUL strictly requires. Pasted text from other systems carries those too, though, and they have no meaning in stored fields. Escaping the characters instead of removing them isn't an option. A literal can't carry a NUL portably, and the existing design already drops unwanted characters rather than encoding them.

The data-driven clearAndQuote test gets new rows. One has a NUL in the middle, which must vanish. One mixes 0x01, 0x1B, 0x7F and 0x85, which must all go. One has tab, CR and LF, which must be kept in both outputs. One has a lone 0xD800, which must be removed, and one has a real surrogate pair, an emoji, which must survive. I'll also add an end-to-end test. It opens an in-memory QSQLITE connection under its own connection name and inserts one value built with quoteSql and one built with ClearSQLText, from text containing a NUL and a bell. It then checks that the insert succeeds and that both columns read back as the cleaned text. The test has to close and release the database handle before calling removeDatabase, so Qt doesn't warn about a connection still in use.